Reading a list from text can reserve far more memory than its text justifies. The up-front room is capped by the first element's text size, not by what elements occupy in memory, so a list like `[["",""],1,1,...]` can claim several times its text before the read fails. Room made at once should stay within a small multiple of the list's text, and a list read whole should still end with capacity for exactly its elements.

Today, after the first element, `more_elements` returns the top-level commas, capped at twice the rest of the text divided by the first element's text length, and the vector reserves that much at once. That cap compares text bytes with text bytes, but each element costs `sizeof(T)` in memory. When the first element is larger in text than the later ones, or an element is small in text but large in memory, the reservation is several times the text. After that, growth is either `reserve_wiped`'s doubling for wipeable types or the standard library's growth for others, and neither stops at the count. So a list of many empty strings gets room for every element at once, several times its text.

I'll have the reader report the commas and the list's text length, and let the vector codec decide. Room made at once is the count, but no more than twice the list's text divided by `sizeof(T)`, with a floor of a few elements. Past that, a full vector doubles, but never beyond the count, so the last step lands exactly on it. That needs an exact-capacity wiping reserve, so I'll split `reserve_wiped` into an exact variant and a doubling wrapper. The test should read 5000 empty strings: they are far smaller in text than in memory, so they grow in steps. It should check that the final capacity is exactly 5000.